The builder's step functions return a bare bool where true means failure. This inverts the usual reading, so callers like `if (F_COMPACT_MDB(ctx))` are easy to misread and easy to get backwards. The publishing and version-reading steps should report outcome in a form that reads unambiguously at every call site.

Right now F_DISTRIBUTE_MDB, F_COMPACT_MDB and F_READ_TVERSION each return true on failure and false on success. F_GET_VERSION depends on that with `? "NFND" : version`, and the distribute loop ORs the compaction result into its rollback condition. Both read as if true were good. Flipping the bool to mean success would only swap one convention for another and silently break every caller. So I'm giving these steps the shared StepResult type that F_MAKE_DIRS, F_IMPORT_CSV and RunBuilder are taking on, with kDone and kFailed. Every call site then compares explicitly against StepResult::kFailed.

The caught EngineError paths and the early returns must all map to kFailed. That covers a missing file, no row and a NULL VLDATA. The aggregate result in F_DISTRIBUTE_MDB starts at kDone. Everything that includes this header needs step_result.h, and other callers probably need a look. Tests should pin down that F_GET_VERSION still yields "NFND" for a missing file or a NULL version, and that a failed compaction restores the backup.